orvanta-cli cannot check a finished description page: there is no way to feed it the HTML from a file or a pipe and get back what the platform's editor would refuse or spoil. Users want a `check` command that also reads standard input, so that `build` output can be piped straight into it.

Today the CLI's main sets up a CurlMeasurer, fills an orv::cli::Context with it, gathers the arguments and hands them to orv::cli::run. The cli core is a pure function that never touches the terminal, so tests and fuzzers can drive it. Check must read standard input when FILE is "-" or missing. That read cannot live in the core. It belongs in main, passed in through the Context as readStandardInput. The fuzzer leaves it unset, and the core then treats standard input as empty.

In main I open a QFile on stdin read-only and read up to maxBytes, which the core sets to maxCheckBytes. If the open fails, or the read leaves an error, I throw orv::Failure with the device's errorString, so the core can report it. Decoding the bytes as UTF-8, dropping a byte-order mark and rejecting invalid input happen in the core, not here. Tests should pipe build's output into `check -`, pipe in a too-wide table and non-UTF-8 bytes, and check the exit codes and the messages on each stream.